There is no way to get a picture of the main window from the command line. For documentation and automated checks, kvcontrol should accept an option naming a PNG file. It should save the window to that file once the processor has been read, then exit with a status that shows whether the save worked.

Today the application parses only --simulate and an optional mode file, then shows the frame and runs until someone closes it. Nothing can capture the window without a person present. I will add a string field to Options, filled from a new QCommandLineOption that takes a value, and update the ParseCommandLine doc comment to match. InitInstance calls a private helper once the frame exists. The helper must wait for the view's synchronised signal, because a capture taken right at start-up would show empty controls. After that signal it waits a short settle delay, 500 ms, so the last repaint lands before the grab.

If no processor ever answers, the synchronised signal never arrives, so a 15 s fallback timer also triggers the capture. A shared flag makes sure only one of the two paths grabs and quits. The exit code is 0 on a successful save and 1 when the file cannot be written, and a line goes to stderr either way. Tests should check that ParseCommandLine fills in the screenshot path, and that a simulated run writes the file and exits with 0.